If the program stops after a journal file has been written to the router folder but before its outbox row is removed, the next start sends that document to the back office again. A document already delivered must not arrive twice.

Right now JournalOutbox::send reads the row's file name and text and always calls writeJournalFile. When a file with that name already exists, writeJournalFile probably picks a "_n" name, so a crash between the write and tx.commit produces a second copy on the next sendAll. I want to check the folder first. If the base name or one of its "_n" variants already holds exactly this text, I reuse that path. Otherwise I write the file as before. Either way the row is then removed in the same transaction.

Matching on name and bytes is only trustworthy when the name carries the document's own code, as with a sale, a reprint or an exchange. Files starting with "a", "f" or "mov" are cash movements and similar, and two of them from the same minute can legitimately have the same name and text. For those I keep writing unconditionally, so a real second movement is not dropped. The lookup ignores symlinks and non-files, compares size before reading the content, and stops at the first free name. The crash test should kill the process after the commit, then run sendAll and assert that the outbox is empty and that there is exactly one journal per recorded sale.